Print tests compare recorded printer output as strings, built by a formatting helper that each test file writes for itself. When a test fails, QCOMPARE prints a lump of text, and the expected values have to be typed out as the same format. The tests should compare recorded drawn texts directly, with a readable message on mismatch. They should also work out expected text widths the same way the recording printer does, so the numbers stay consistent.

The recording printer header currently declares DrawnText with x, y, text and font, but gives it no equality and no printable form. The print test therefore turns the whole drawn list into a QStringList through its own describe() and compares strings. The width rule, one twentieth of an inch per character at the printer's dpi, lives only inside RecordingSurface::TextWidth. A test that wants to place a right-aligned date line or a centred title has to copy that arithmetic. If the copy drifts from the surface, the test checks itself rather than the report.

I want DrawnText to be comparable on its own, so I default operator== and add a toString overload that QTest picks up. That keeps the familiar "x,y font points B U "text"" rendering, now shown only on failure. This needs QTest included in the header. Defaulted equality relies on ReportFont being equality-comparable, which I still need to confirm. I pull the width formula out into recordedTextWidth and have TextWidth call it, so the surface and the tests share one definition, and I drop the width remark from the class comment. On the test side, describe() goes away and expectations are built as DrawnText values. The surface's Papierstau failure at failAtText is untouched. Tests should pin exact positions of the date line and the heading text with the right fonts.